A history file whose stored version is below 0 is not refused the way a file from a newer LinkWatch is. LinkWatch never writes such a version. Opening one should fail with a clear "not a LinkWatch history" message and leave the file unchanged, not try to upgrade it.

Today refuseNewer only checks for a version above HistorySchemaVersion. A negative user_version gets past it. In PrepareHistorySchema it is not equal to the current version and not above 0, so with upgrade set the loop starts at that version and indexes upgradeSteps with a negative number. Each step only knows the version it starts from, so nothing sensible can happen. I will widen the check to refuse anything below 0 as well, with its own message. Because the check now covers more than newer files, I will rename it refuseUnknown and rename RefuseNewerHistory to match. I will also update the header comment on the history database, which says only newer files are refused. The HistoryStore constructor and all three call sites pick up the rename.

Tests should cover -1 and INT_MIN, to check that the printed number is exact at the extreme. A CLI fault case should show the message and that the file is left unchanged, alongside the existing newer-version case.